The text box caps its contents at 32767 bytes, but it counts only the bytes it holds. Our editor stores each line feed as CR LF and keeps tabs, so a text that fits in the box can still come out larger than the .loc format can hold once it is saved. Typing, pasting, replacing a range, undo and redo should all be refused whole whenever the stored result would pass the limit. Loading a text the application already stores should still be accepted. Without this, a user can build a text that cannot be saved.

Today TextEdit has a single ceiling, kMaxTextBytes, and TryInsert checks it against the box's own bytes: if rest.size() plus the piece being inserted goes over, it calls OnTextFull and returns TOO_LONG. Undo and Redo only check that the recorded stretch still matches the text, then call Replace. Nothing knows that the application stores a different byte sequence. The editor maps the shown text back onto the item's stored bytes with CR LF line ends and tabs, so a box of mostly line feeds can store nearly twice what it shows. The real limit has to be measured on the stored form.

The toolkit should not learn the .loc rules. I'll give the box an optional counter, a std::function that takes a candidate text and returns its stored size, plus a free function to install it on a control. When no counter is set, StoredSize falls back to the candidate's own size, so boxes without one behave as before. The editor installs a counter that runs MergeEditedText against the shown item's stored text. It falls back to the shown size when no item is shown. A fixed per-line-feed surcharge would be simpler, but it would misjudge tabs and whatever else the merge keeps.

In TryInsert I keep the existing shown-bytes check first, since the 16-bit layout limit still applies. Then, with a counter set, I build the candidate from rest plus the sanitized piece and refuse with TOO_LONG and OnTextFull. Typing, pasting and ReplaceTextRange all pass through TryInsert, though ReplaceRange's path is worth confirming. LoadText is different: the application hands over what it already stores, and counting that could reject a file that loaded fine. So TryInsert takes a flag, and LoadText passes false, and only the shown limit applies there.

Undo and Redo need their own check. The counter can change after a step is recorded, because the item was stored anew or a different item is shown. A helper will build the candidate with the range replaced and ask the counter. On refusal, the step goes back onto the stack it came from rather than being dropped. That way the user can redo it once it fits again, and the history is not cleared. Copying the whole text on every edit costs something, but the text is at most 32767 bytes shown and only copied when a counter exists.

The test should use a CR LF counter: the length plus one per line feed. A load of 16000 "a\n" lines must be accepted even though it counts 48000 stored bytes. A paste filling the stored size to 32766 must pass. A two-byte character must then be refused, and a further paste and a ReplaceTextRange inserting a line feed must fail. A plain "b" must still fit. After undoing, swapping in a doubling counter must make redo refuse and keep the text. Restoring the CR LF counter must let the same redo succeed. Installing a counter on a non-text control must return false.